On non-Windows builds, this file defines a function exported under the raw symbol name `main`, plus a `VSTPluginMain` wrapper. Any executable that links this code, such as a test harness or standalone host, gets a clashing `main`. The plugin source should link cleanly into both shared libraries and executables.

Today, under `#ifndef _WIN32`, the file defines a `PLUGIN_EXPORT` macro and two forwarders to `pluginMain`. One is `VSTPluginMain`. The other is `pluginMainExport`, which an `__asm__("main")` label renames to the symbol `main`. The trick depends on GCC/Clang asm labels. It also puts a global `main` into whatever object links this translation unit, so an executable with its own `main` probably fails with a duplicate-symbol error. Guarding it behind yet another macro would keep the fragility, so I would rather take both Linux-only forwarders out of this file. `pluginMain` itself, with its `extern "C"` declaration, stays as it is.

Linux hosts may still look up `VSTPluginMain` or `main`. I need to check how the build exports entry points on that platform, probably through other files or the link setup, so those names still reach the shared library. I also need to confirm nothing else uses `PLUGIN_EXPORT`. A test should check two things. The built shared library should still expose the entry symbols hosts need. An executable with its own `main` should link this code without conflict.